When a grid's x and y nodes are rebuilt from a file's first node, last node and count, the last node can land a rounding error away from the stored last value. Then saving right after opening does not write the same numbers back. Every place that builds an axis should end exactly on the stated last node, so that a save after an open is exact.

Right now build_grid_from_layers fills g.x and g.y with its own loop. Each node is i * (x1 - x0) / (nx - 1) + x0. At i = nx - 1 that expression does not have to give back x1 exactly, so the last node can drift. The main window has its own even_nodes in an anonymous namespace with the same flaw. The real fix is one shared routine in the grid geometry header. It computes the step once, places the inner nodes at first + i * step, and sets the last node to `last` itself. Then both callers use it, and the local copies go away. Patching each loop on its own would leave two definitions that could drift apart again.

Edge cases: a count of one gives a single node at `first`, and a count of zero or below gives no nodes. Those match the old nx > 1 ? … : x0 behaviour for positive counts. The helper takes an int, so nx and ny need a cast. A test should check that the back node equals `last` exactly. It should also check that the inner nodes equal first + i * step, and that rebuilding from front, back and count returns the same vector. An axis like 10751.4 with step 269 is a good case, along with a falling axis. A save-open-save round trip in the project tests should pin the whole behaviour.